The decoders for system-information answers (the Orvek GPS settings and the Orvek identity record) return Boost's optional type, so every caller and test must pull in Boost for a facility the standard library already offers. We want these declarations to use the standard optional instead, consistent with the other decoders.

Right now this header includes boost/optional.hpp and declares decodeSystemInfoOrvekGps and decodeSystemInfoOrvek as returning boost::optional<FB::VariantMap>, empty when the payload is short. The sibling headers for free space, user info and firmware version, plus the shared decodeFixedAnswer, are moving to std::optional together. A decoder that forwards decodeFixedAnswer's result would probably fail to compile if it kept the Boost return type. So I switch the include to <optional> and change both return types. The documented contract stays as it is: a map on success, none on a short payload.

The definitions behind these declarations still need a look. Any boost::none has to become std::nullopt, and the definitions must match the new signatures. Tests that hold these results through the FixedDecoder typedef need that typedef switched to std::optional, which the test files already do. They use only boolean checks and operator->, which behave the same on std::optional. A test should still pin down that a payload one byte short gives an empty result and a full one gives the expected map.